The startup timing only reports intervals measured inside the process. An external harness timing the program from launch cannot tell when the first paint happened. All it sees is process exit, and that includes teardown cost. We want a wall-clock moment for "painted" that an outside timer can compare against its own launch time.

Today LoadTiming::tick marks "painted", clears m_window, prints report() to stderr and calls QCoreApplication::exit(0). The report's marks are relative to something inside the process, so an outside timer can't line them up with its own clock. Its only other signal is process exit, which also counts shutdown. Shutdown is no part of startup cost, so that number is inflated. I'll print a second stderr line with std::chrono::system_clock::now() in microseconds since the epoch. The clock has to be system_clock and not steady_clock, because the harness lives in another process and needs a clock both sides share.

The stamp goes right after the report and before exit, since the window is idle from that point. The other entry point, with its own repaint-then-exit timer, needs the same line with identical text so one parser handles both. A test should check that the line appears exactly once and that its value parses as an integer within the launch-to-exit window.